Menu commands in the game window can still be triggered while a modal window covers the game or while a sound is being waited for. A screen reader's press over the accessibility bus fires them too. They should do nothing until the box closes or the sound ends. Afterwards each command should be back to its own enabled state.

Right now MainWindow builds its menu and context-menu actions into m_actions. Nothing stops them firing while another window is modal over the game. Qt's modality blocks mouse and keyboard input, but an accessibility press or a shortcut can probably still reach a QAction. The InputHold used during sounds only filters events, and a bus action may not pass through that filter either. Disabling each action by hand would lose the state the game set on it. Instead I put every action into a non-exclusive QActionGroup and toggle the group. Qt keeps each action's own enabled flag, so an entry the game disabled stays disabled once the group is enabled again.

Two sources decide the hold. I override event() for WindowBlocked and WindowUnblocked, and I need a notification from InputHold when its first hold begins and its last one ends. The group is enabled only when neither source holds. The test should press an entry over the bus while blocked and while held and check that the setting does not change. It should also check that the press works after both end, and that a disabled entry stays disabled after a hold.